The debit and credit note pages keep their stored notes in a list that builds a widget item for every note, and it does this again at each rebuild. With many notes this is slow and uses a lot of memory. The list should show the same columns, but its cells should be read from the stored notes on demand, the way the journal and cash voucher lists are being changed.

Today the note page keeps a QTreeWidget named note_list and syncs it through ui::ListSync. In refresh_note_list a lambda creates a QTreeWidgetItem for each debit or credit note and fills in the number, the party, the net amount with two decimals, the mode and the shown date. The list is hidden and only fills once it is first shown, but that first fill still allocates one item per note. The journal and cash voucher pages are moving to a ui::RecordListModel with a QTreeView, and I want the note page to follow the same pattern rather than keep ListSync on this page alone.

In the header, the ListSync member and its include become a forward-declared RecordListModel pointer, and note_list becomes a QTreeView. The cell text moves into a template shared by the two kinds. The model's cell function reads the supplier of a debit note or the customer of a credit note through record_of on the row key, and passes it to the template. Other code that walks note_list as a QTreeWidget still needs a look. The QTreeWidget forward declarations stay, so the header probably still uses other tree widgets. A test should check that the headers, the cell texts and the row count match what the item-based version produced for both kinds.